Scanning a large directory is slow because each file is read only when the walker reaches it, so the scan keeps waiting on disk I/O. Upcoming entries in a listing should be fetched ahead while the current one is dispatched, to shorten full scans.

Right now walk_directory lists the directory into a vector of DirectoryEntry first, then loops over it with a range-for. Non-directories go to dispatch_file with their name and size, and subdirectories are descended into when descends_into_directories() allows it and the entry is not hidden. Each file's data is only requested at the moment it is dispatched, so every read is a cold wait. Since the full listing is already in memory, I can build a read-ahead window over it. To tell the window how far the walk has got, the loop needs the position, so I am switching to an indexed loop and calling reach(index) before dispatching each entry.

The new header goes with the other scan includes, and I am moving run/run_state.h up so the includes stay in alphabetical order. The window should probably skip directories and hidden entries, or at least handle them harmlessly, and an empty listing has to work. It also has to cope with recursion, because a nested walk_directory sets up its own window while the outer one is still open. Tests should check that the entries are still dispatched in the same order and that reaching the last index does not read past the end.